The coupon screenshot test reaches into screen internals. It waits on the detail screen's zoom image view, sets the giving screen's phone text through its field accessor, and sets the booking memo through its text view accessor. That ties the test to members the screens should be free to hide or rename. The test should instead find what a user would see: the coupon's picture, the one phone field, and the one memo box. That way it keeps working when those internals change, and it still produces the same screenshots.

Today the screenshot test waits until `detail->expandZoomImageView()` has a nonzero height. It types into `giving->phoneText()` and `bookings->txtMemo()`. The other merchant tests are moving off such accessors, using the shown-text helpers and tapping buttons by their labels. So this file is probably one of the last callers holding those members public. Once this test stops using them, the screens can drop or hide them.

For the coupon detail, the test should not just wait for any image. It reads the first entry's "imageurl", wraps it in a QUrl, and waits until some NetImageView shown under the detail view has that `imageURL()` and a nonzero height. That also confirms the right picture loaded, not just some image view. The drawback is that it relies on the entry carrying "imageurl", which is probably true of the sample data, but I should check. For the phone field and the memo, I use `showntext::onlyShownIn<pf::TextField>` and `<pf::TextView>` under the screen's view, followed by ASSERT_TRUE. A missing field, or more than one, should fail clearly rather than crash on a null pointer. The giving branch sits inside a dynamic_cast check, so ASSERT_TRUE there returns from the test only when that screen is actually on top.

This file needs the NetImageView, TextField and TextView headers. The ShownText helper header is already included. What the test must pin down: the detail shot is taken only after the coupon's own image has a height, and the phone and memo inputs are each the single shown field of their kind on their screens. The screenshots themselves should stay the same.